The test fixture's RunFrame spells out the PreLogicUpdate, LogicUpdate and PostLogicUpdate broadcasts by hand. The engine loop, editor stepping and level loading each do the same. The fixture should drive one frame through the same shared logic-event sequence the engine uses, so tests cannot drift from the real frame order.

RunFrame in the test support fixture sets the frame seconds. It then broadcasts PreLogicUpdate, LogicUpdate and PostLogicUpdate with that value, one after another. After that it runs collisions and CheckDestroy. The same three-event sequence is being pulled into a shared Engine::BroadcastLogicEvents helper in LogicEvents.h. The engine loop, the editor step, and the editor's open and paste paths all call it, each passing its own seconds value. If the fixture keeps its own copy, a later change to the real sequence would not reach the tests.

I'll include Engine/LogicEvents.h and call BroadcastLogicEvents(seconds) with no camera callback. The engine loop passes Camera::CameraUpdate, so the callback parameter is probably optional. I should confirm that its default does nothing, so the fixture still runs no camera update. UpdateCollisions and CheckDestroy stay where they are. Existing tests should still pass unchanged. A test worth keeping checks that the three events reach components in order and carry the frame's seconds.